When a user connects to a server that the installed tunnel engine cannot run as the service wrote it, the app still tries to start it, and fail-over keeps trying such servers too. The wanted behaviour is that such a server is refused up front with a clear message naming the server and the reason. Fail-over should skip unusable servers, and a missing engine should be reported plainly rather than surfacing as an obscure start failure.

Right now Vpn::connect only rejects preview mode. It then builds the candidate list with smartOrder and tries each one. tryCandidate calls makeConfig(candidate), which only takes the profile's JSON, adds a socks inbound and a log level, and removes the remarks. Nothing asks whether this machine's engine (Xray or v2ray) can actually run that server. An unsupported server therefore fails late, or fails in a confusing way, and it wastes fail-over attempts. The per-server verdicts are now computed when the profiles are set and kept by name, so connect can read them cheaply. When the chosen server is unusable, I set the unusable error text and return before supersedeRuns. That way a refused click leaves any current run untouched. I also filter unusable servers out of the candidates before failOver is worked out. That way a list that shrinks to one server does not count as fail-over.

makeConfig now needs the engine, so tryCandidate has to fetch m_tunnels.engine().engine and throw Fail(noEngine) when it is null. A cached verdict can go stale if the engine appears after setProfiles ran. makeConfig still refuses an unusable server itself, so that case is covered. Tests should pin down three things: an unusable chosen server gives the named error and starts nothing; unusable servers never show up as fail-over attempts; and a missing engine produces the noEngine text.